The multi-port benchmark prints one line per run: port count, wall time, ratio, CPU share, RSS, how many ports updated, and a "(FAILED)" marker. When some ports fail, that line does not say which ports failed or why. So diagnosing a run means digging through other output. The report should name each failing port with its result message.

Each run's row reports only the aggregate "updated of count" figure and a FAILED suffix when status is nonzero. The run's summary JSON already carries a "ports" array. Each row in it probably has a port name, an exit code and a result string. So the per-port detail exists, but it is thrown away after the counts are taken. I print an indented line under the run row for every port entry whose "exit" is nonzero, giving "port: result". That keeps the table compact when everything passes, rather than listing every port each time.

Edge cases: the summary may not be an object, for example if parsing failed, so I check is_object() first. I use value() with defaults so a missing field reads as exit 0 or an empty string instead of throwing. The flush stays after the extra lines so they show up in order. A test should check that only nonzero-exit ports get lines.